The header comment describing volumes 2 and 3 does not match how the pages behave. It says a connector line is "drawn" without noting that it is dragged from a word's button, as the instruction under the heading says. It also leaves out that each sentence in the true/false grids begins with its number, placed right of where a wrong row's mark shows. The comment should describe both so that anyone reading it knows what a learner sees.

The header comment lists each exercise file in volumes 2 and 3. For "sky.gmf" it says the connector's line is drawn from a word's button to its meaning's. For "weather.gmf" it just says "a connector". For the kind 52 grids in "stars.gmf" and "birds.gmf" it only says "one tap a row". From what the pages do, the line is dragged, and the instruction under the heading says so. Each sentence in the grids also starts with its number, to the right of the spot where a wrong row's mark appears. The comment already says "as the line under the heading says" for the arranger, so I use the same wording for the connector.

I describe each behaviour fully once, on the second volume. The third volume's entries then point back with "as the sky's" and "as the night's", so the two descriptions cannot drift apart. This is a comment-only change. I still need to check that the page data in the other files really puts the numbers at the start of the sentences and that the heading text mentions dragging. No test exercises a comment. A content test could check that each grid sentence starts with its row number.